The end-of-day tests cover two kinds of damaged terminal copy today: a file that is not a database at all, and a database with a row that does not read. They do not cover the damage a lost or stale page write leaves behind. A plain SELECT reads such a copy without any error, and only a check of the file's pages finds it. We want tests proving that a terminal copy damaged this way is still reported as damaged, and that the run then stops or goes on without that terminal. Without that proof, corrupt sales could be collected silently. We also want a way to run the unattended end-of-day the way cron starts it, keeping its exit status and what it writes on stderr.

The test fixture in this header can already damage a terminal database in two ways: by writing a file of garbage, or with danaFila, which changes the size a row header gives one column so that the columns from there on read as malformed. Both are errors SQLite reports during ordinary reads. The case I am missing is a page that is wrong yet still well-formed, so that SELECT returns rows and only quick_check notices. I will add two static helpers that produce that case in a table spanning several pages. apuntaAlSiguiente rewrites the root interior page's first child pointer so it names the next leaf. That leaf is then read twice and the one it replaced is never read. pierdeEscritura puts the root page back to the bytes it held before the table grew, so the pages written since are orphaned.

Both helpers have to find the table's root page. They share a private paginaRaiz, which reads rootpage from sqlite_master and the page_size pragma and returns the page's offset in the file and its length. I keep it private because it is only a detail of the other two helpers. I could corrupt the file with SQL instead, but the damage I need is exactly the kind SQL cannot produce, so editing the file's bytes is the honest way.

There are edge cases. The root must really be an interior page (type 0x05), so the test has to sell enough to grow the table, and the helper asserts that type. If the root holds only one cell, the "next" pointer is the right-most child in the page header. For a lost write, the old page must actually differ from the current one, or nothing gets damaged, so that is asserted too. The parameterized damaged-copy test gains both cases and expects the box to say the copy is damaged. Separately, corre runs CorreFinDiaSinPantalla with temporary files for stdout and stderr and returns the exit status and the stderr text.